The register windows decide several rules inside their widget code: which keys the numeric columns accept, how a decimal comma typed near the end of a cell becomes a point on a timer tick, and how the mileage record's "automatic amounts" byte maps to the Tak/Nie choice. Because these rules are tied to the windows, they cannot be tested without building a form. One of them is even shared between windows through a free function declared in the mileage window's header. The rules should live apart from the windows and be testable on their own, while every window keeps behaving exactly as it does now.

Today the mileage window reads and writes its grid one cell at a time through cell(column, month) and setCell(column, month), both one-based. It keeps the automatic-amounts choice as a raw quint8 where 1 means "Tak" and anything else means "Nie": setAutomatic checks p1 only when the flag equals 1. RegisterCellDelegate::AmountKey holds the key filter inline. A comma becomes "."; digits, "." and Backspace pass; everything else is dropped. DecimalCommaFixed is declared in this header and defined in the window source so the registers' timer ticks can share it. That is the coupling I want gone.

I move the rules into the settlement namespace through a new mileagerules.h. The window then deals in whole values. grid() collects twelve rows of kilometres, rate and amount into a settlement::MileageGrid, and setGrid writes one back. setCell becomes zero-based (row, column) and still skips a write when the text is unchanged, so a timer tick does not disturb an open editor. The quint8 gives way to settlement::MileageAmounts, with ByHand as the default. AmountKey stays on the delegate so callers keep working, but it forwards to settlement::AmountKey. I drop DecimalCommaFixed's declaration here. Every caller, probably including the cost register's tick, needs a look so that it uses the settlement version. The cost window's amount normalisation and the calculation window's figure text move out of their windows in the same way.

The edge cases that must survive are these. When the stored byte is translated, only 1 counts as automatic, so other values still mean by hand. The comma fix leaves a text unchanged when its length is at most minLength or shorter than fromEnd, or when the character fromEnd from the end is not a comma. Tests should pin down the AmountKey mapping, those comma-fix bounds, the flag mapping, and a grid round trip through the record.